Once the installer has finished downloading, it is checked on the window's thread. That check covers hashing and the certificate chain. It can take long enough to freeze the app, and the download dialog has already closed by then, so nothing tells the user what is going on. The check should happen while the dialog is still open and says it is verifying. The check's time should not count against the download's speed limits, and cancelling should still work.

Today BackgroundFetch runs only the FetchJob on a detached thread. Once the outcome is Done, the caller takes the body and hands it to LaunchDownloadedUpdate on the UI thread, which does the slow hashing and chain verification there. Poll also keeps checking DownloadPace while the thread runs. If I simply moved the check onto the worker thread, a long verification could be flagged TooSlow and cancelled even though every byte has already arrived.

My plan is to give the constructor an optional check callback, defaulted so that current callers keep compiling. It runs on the worker thread after a successful fetch, and only if the download was not cancelled first. It receives the body by reference so it can consume it. The worker marks the control as checking before the callback runs. A public Checking() accessor then lets Poll skip the pace check and lets the dialog switch its text to a verifying message with a marquee bar. A bad_alloc thrown in the check must reset the body so the outcome is Failed. The check owns what it uses, because the thread may outlive a cancelled caller. The caller will therefore share the prepared installer through a shared_ptr.

Tests should pin down three things: the check's duration never causes TooSlow, a failure during the check yields Failed, and the check does not run after a cancel.